When a screen photo shows moiré, readings are taken from a colour-smoothed copy of the picture. In that copy the "Warning" text on the clock-dial and frame-log patterns loses its red, so the warning is misread or the screen is refused. The warning should still be detected correctly in these cases.

Today ReadClockDial and ReadFrameLog each get a single ScreenView. They decide whether "Warning" is present by counting reddish pixels in that view: red above both other channels, and darker than the ground. If the view samples a copy smoothed against moiré, the thin dark-red letters blur into the blue or white around them. The red test then fails, and SeeWarning is handed the wrong hint. The clock dial in that case returns the refusal about the fourth row. So each reader also needs the same screen, in the same grid, sampled from the unsmoothed picture. I'll pass that view as an optional `const ScreenView* own`, and the header declarations change with it.

I am not putting the original picture in place of the smoothed one. Digits and layout still need the smoothed copy, and only the warning check should read the original. When there is no smoothing, `own` is null and the readers behave as they do now. ReadAtSize and ReadScreen have to build and pass the own view, and ReadMovingBars stays as it is.

The frame log has a further problem. Under moiré the beat lays bands of red across the white ground, so the original's colours are unreliable there too. For that case I plan to take the absence of the warning from the smoothed copy, where the dark shape of the word still shows in the brightness. Tests should cover a moiré picture with the warning, one without it, and an unsmoothed picture, which should read the same as before.